The Counters and Event Sources list windows each carry their own copy of the column, context-reading and row-filling logic. This duplicates the shared class list window that the pool windows use. They should use that common machinery, so that behaviour stays consistent and these classes stop drifting apart.

Today CountersWindow and EventSourcesWindow derive straight from SingleTraceListWindow. Each overrides columns(), readContext() and fillRows() and keeps its own m_counts. Their readContext bodies are nearly identical to PoolListWindow::readContext: ensure the configured class records, read the counts, then set classAttributes from m_counts[0]. The only difference is that the Counters one also sets taskClass. PoolListWindow already stores column, row-fill and count function pointers in its spec. So the plan is to rename it to something class-neutral, ClassListWindow with ClassListSpec, and move both windows onto it. Each window then passes a small counts helper (counterCounts, eventSourceCounts) plus CounterColumns and FillCounterRows, or EventSourceColumns and FillEventSourceRows.

There are two catches. First, these windows have no detail buttons and no reset button. So resetButton, reset and resetInUseOnly need defaults, and endOfRefreshEnables and onButton must skip the reset when it is 0. Second, the shared readContext will now set taskClass for every class. This probably changes which columns show up for event sources and the pool windows, and that needs a look. A test should check that the columns match the old ones and that clicking a button does not trigger a reset.